The stack admits one live call at a time but still has to wind up calls that have ended. Incoming calls refused as busy are not followed through their wind-up, and nothing tracks the media each new call opens while ended calls are still winding up. Every call, refused ones included, should be handled cleanly until it is fully gone, and startup should fail cleanly if that handling cannot be set up.

Right now sip_startup installs the ended-call dialog handler on the pjsip endpoint and then initialises our codecs. sip_cleanup destroys the stack, clears the call snapshots, and then calls pv::ended_call_dialogs::clear(). In on_incoming_call, remember() runs only after admitIncoming succeeds, so a call refused with refuseBusy is not remembered on arrival. I am renaming remember to watch and calling it before the admit check, so refused calls are covered too. I also want a second module, pv::call_media_room, installed on the same endpoint right after ended_call_dialogs. It goes through the same status check, so a failure goes to failStartup like the others. The media transport callback reports each opened base transport to it through streamOpened.

I no longer call ended_call_dialogs::clear() after pjsua_destroy2. Its state probably goes away with the endpoint or its module, but I need to check that before I rely on it. Tests should pin down three things: a busy-refused incoming call is still watched to its end, startup fails when the room module cannot be installed, and a second call can open its media while an earlier call is still winding up.